Adding a folder in the main window uses fixed timings: a folder that finishes within half a second shows no progress dialog, and new rows appear after each 150 ms of work. These cannot be changed from outside. Tests and callers need a way to set both timings per window, with the current values kept as defaults.

Today MainPresenter::AddFolder works against the file-level constants kQuietAdding (500 ms) and kAddingSlice (150 ms). It keeps calling Continue on the FolderAdding until the adding ends or the quiet deadline passes, and only then opens the progress dialog. AddFolderWithProgress then advances in slices of the same length. Because these values are compile-time constants, a test cannot force the dialog path on a small folder, and cannot make it skip the dialog when the machine is slow. So the timing has to belong to each presenter.

I'll put both values together in a small struct beside FolderAdding and give it the same defaults, so behaviour does not change unless someone sets it. The presenter stores one copy and gets a setter. Its header then has to include the folder adding header in place of the forward declaration, because the member is held by value. Both loops will read from the member. A test should check that a quiet time of zero goes straight to the progress dialog, that a generous quiet time finishes with no dialog, and that the rows shown match the folder either way.